Some plot paths can still hit integer overflow when settings sit at the ends of their range. One case is an origin of INT_MIN followed by a polar axis system. Another is a huge character spacing such as 2^70 followed by axis systems that draw labels. The sanitizer build rejects any overflow. These plots should stay defined and close normally, and label widths should stay within int.

The extreme-settings test already drives origins, title shifts, frames, legends, inverse conversions, shaded curves and pie label lines at INT_MIN and INT_MAX. It runs under AddressSanitizer and UndefinedBehaviorSanitizer, so any signed overflow fails it. Two paths are still not covered. The first is origin(INT_MIN, INT_MIN) followed by grafp and endgrf. With the page origin at the bottom, jqqyvl flips Y as pageHeight - y in int, and an extreme y overflows. I plan to do that flip in long long and saturate to INT_MIN/INT_MAX. The alternative is clamping each caller, and one choke point is simpler. Negation of INT_MIN elsewhere probably needs a saturating helper as well; negate_saturating fits there. xinvrs on INT_MIN should be computed in double.

The second path is chaspc(2^70). Label widths scale with the spacing, and a width can leave the int range. The measurement should cap at the largest text width, so nlmess("wide") returns 1000000. Then grafp and graf3 must still lay out their labels without overflow. I add both cases to the test list. In the first I just check that the polar system opens and ends. In the second I pin the capped nlmess value and run both axis systems. The header comment gains "any finite number" and the huge-spacing labels.